The VST3 wrapper lists spare parameters (named "-" or with no name) like any other. Hosts show them with a bare "-" title and let users automate them, though spares drive nothing. VST3 should keep every index listed but hide the spares and give them a readable "Spare <index>" name. The LV2 and CLAP wrappers already leave spares out or mark them.

At the moment the LV2 code has a free function `isSpare` that tests `name.empty() || name == "-"`. The LV2 writer uses it and builds "Spare " + index inline for `lv2:name`. CLAP repeats the same test by hand to skip spares. VST3's `getParameterInfo` ignores spares entirely: it copies `p.name` into the title and always sets `kCanAutomate`. VST3 ids are the effect's indices, so I can't drop spares the way CLAP does. They must stay listed, flagged `kIsHidden` and not automatable.

With three formats needing the same rule, I'm moving it onto `ParameterInfo` itself as `isSpare()` and `listedName()`, next to the field they read. Then LV2, CLAP and VST3 share one definition instead of keeping a copy each. The LV2 free function and its header declaration go away, and `portSymbols` and `writeControlPort` call the member instead. The VST3 test should check that a spare such as index 31 comes back as "Spare 31" with only `kIsHidden` set.